Several test sources don't match the project's formatter style. Running the formatter over them rewrites include blocks, empty class bodies and many wrapped calls and expectations. That means every unrelated edit to these files picks up formatting noise, and a formatting check can't be enforced cleanly. I'd like the CLI tests, and the other test files touched at the same time, brought in line with the formatter's output. No test should change behaviour: the same cases should run and assert the same things. After this, formatting these files again should change nothing.

The CLI test file currently puts `<gtest/gtest.h>` in its own block, separated by a blank line, ahead of `<QProcess>`. The parameterised fixture `CliConvert` closes with an empty `{};` on one line. Several long expressions are wrapped by hand: the `QList<QByteArray>` expectation in the shipped-definitions extract test, the `cli({...})` calls in the escaping and unreadable-input tests, and the `EXPECT_EQ(cli(...).code, 0)` in the search form test. The formatter produces different output for all of these, so the file is simply not in formatted state.

The cause is probably that these files were written by hand, or formatted under older settings, and never run through the current configuration. The formatter treats all angle-bracket includes as one group and sorts them. Uppercase sorts before lowercase, so `<QProcess>` lands ahead of `<gtest/gtest.h>` and the blank line between them goes away. It also expands an empty class body onto two lines. It chooses its own break points, so some calls now break right after the opening parenthesis and others after the `=`. The searchworkers test shows the same pattern, with the same include collapse and rewrapped `createFile`, `captions` and `workers.start` calls. The new UI and web-engine test files follow the same include style from the start.

I could adjust the formatter configuration to accept the existing layout instead, for example by keeping gtest in a separate include category. But that configuration probably governs the whole project, and it is the newer files that already conform. Bending it to match a few stragglers would push churn everywhere else. Running the formatter over the test files is the smaller and more predictable move.

Reordering includes is the one edit that could in principle change meaning. Here it only swaps a Qt header and gtest, which don't depend on each other, and the project headers stay in their own block above them. The string expectations need care when rewrapped. Pieces such as the `"\tThis domain is for use in illustrative examples."` literal stay joined by `+` exactly as before, and only the indentation and break points of the continuation lines move. The `cell` and `blueDot` pieces keep their order, so the expected bytes are identical. Nothing in argument lists or assertion values changes.

Beyond this file, the searchworkers test gets the same treatment in the same pass, so these test files end up consistent. The new test files already land formatted. I should look over the rest of the test directory for stragglers rather than assume these are the only ones.

No new test is needed, because there is no behaviour to pin down. The check is that the suite builds and every existing case passes unchanged. Running the formatter in check mode over these files afterwards should report no differences. That is the property I actually want to hold from now on.